The parameter-editor tabs each build their data-bound controls by hand. Every widget repeats the same object-name, caption, field-name and item setup, and some files keep their own little local helpers or lambdas for it. The Rendimento tab's radio group should be built the same shared way as the other tabs. It must keep its object name, title, field and options, so the screens stay consistent and easier to maintain.

Today AbaRendimento creates RG_MetodoRendimentoPonderado as a bare ui::DBRadioGroup. It then sets the object name "RG_MetodoRendimentoPonderado", the title, the field METODO_RENDIMENTO_PONDERADO and the two items ("0" for subgroup, "1" for group) one by one. The sibling tabs do the same kind of wiring through their own helpers, such as caixa/grupo in a namespace or dbEdit/dbCheck/dbRadio lambdas. Those are being folded into the shared ui::FormBuilder, so this tab should follow suit rather than stay the odd one out. The widget is still added to the vertical layout, followed by the stretch, exactly as before.

I call FormBuilder(this).radioGroup with field, title, items, 1 column and the explicit name "RG_MetodoRendimentoPonderado". I pass the name because it does not follow a prefix-plus-field pattern, and things that look the widget up by name probably depend on it. I pass the column count explicitly, and I still need to confirm that the old setItems call without a column argument meant a single column. No dataset is given here, just as before, since binding presumably comes from the parent editor. A test should check that the object name, title, field name, item captions and values and the column layout are unchanged.